When the program starts at sign-in, the network is often not up yet. The version check then gets no answer, treats that as "outdated", warns the user and opens the download page, even though the installed build is current.

The check should ask again a few times, some time apart, when nothing answers at all: refused, no route, name not resolved, network down or timed out. Any real answer, including a redirect or a 404, should still decide at once. Only when the last attempt also gets no answer should the result count as outdated.

The gate test needs a case where the server only starts listening after a short delay.

Today `UpdateGate::Run` makes one blocking `HttpGetRequestSynchronous` call and passes the text straight to `IsCurrentReply`. Any failure comes back as an empty string, so a refused connection looks exactly like a wrong version. The user is told the program is outdated and the download address goes to the desktop. At sign-in that happens whenever the network is slower than the desktop, which is the false alarm I want to stop.

The first thing I need is a way to tell "nothing answered" from "something answered badly". The reply text cannot carry that, so `FunctionModule` gets a flag filled in by `WaitForReply`, exposed as `LastRequestGotAnswer`. A reply counts as answered if it has an HTTP status. It also counts as answered for any error outside the transport-level set: refused, host not found, timeout, temporary network failure, session failure, and unknown network error, which covers no route. So a TLS or protocol failure counts as an answer and is not retried, because trying again would not help.

`Run` takes a `Retries` value with a count and an interval. It asks again only while the last request got no answer. Between tries it waits in a local `QEventLoop` with a single-shot timer rather than sleeping, so the program still hears a second start of itself while it waits. The default `Retries()` has a count of zero, so a caller that passes nothing behaves as before. I am adding `SignInRetries` for the sign-in path. I still need to look at where the gate is called at sign-in and make that caller pass it.

In this test I give every row an `upAfterMs` column and call `Run` with `Retries {3, 300}`. That keeps the test short while still exercising the retry loop. The existing rows get 0, and they pin down that answers decide without retrying. The 301 and 302 rows point at an answer that would pass, so following a redirect would show up as a wrong outcome. The same goes for 404 and the malformed bodies. The "connection refused" row now goes through all three retries against `UnusedBaseUrl()` and must still end up outdated. The new row, "server comes up late", answers 200 with the current version but only starts listening after 450 ms. It must come out current, which only happens if a retry reaches the server.

For that row the test server needs `StartLater`. It remembers the port, closes the listener and listens again on the same port after the delay. I take the base URL before calling it, so the URL already carries the right port even though the server is closed when `Run` starts. The re-listen fires from a timer, and the event-loop wait inside `Run` is what lets it fire. A blocking sleep would have kept the re-listen from firing during the waits, which is another reason for the loop. The delay sits between the first and second retry points, so it stays well inside the total retry budget.

Alongside this, the `FunctionModule` request test should check the flag for each blocking call. Any status must mean answered, and a refused connection must mean not answered. Asynchronous calls are skipped because the flag only describes blocking requests. I am also setting `answered` to false before each send, so an exception path does not leave a stale true from an earlier request.